The plan report list has no entries for the calculator manager report or the wealth-building profile report. Those reports cannot be found or rebuilt by name the way budget, payment, balance, summary and compare can. Users need both reachable through the same report lookup.

PlanReports returns a static table of ReportEntry records. Each record has a key, the data files it depends on, and a Factory for the form. Today the table covers budget, payment, balance, summary1, summary2 and compare. The calculator report form (TfrmCalcMgrRpt) and the wealth-builder form (TfrmWealthBuild) are missing. The startup code is also gaining a calculator hook that hands off to the shared reportBuilder, and a wealthBuilder callback. That shared builder can only resolve reports that appear in this list, so the two new reports need entries here.

I will add "calc", which depends on calcmgr.sum and client.dat, and "profile", which depends on client.dat, info.sum, taglist.dat and wealth.dat. Both use Factory with no arguments, following the pattern of the other entries. Keeping them in the list, rather than building the forms directly in the calculator or reduction screens, means lookup and file tracking stay in one place. The headers for CalculatorReport and WealthBuild need to be included here. The keys must be unique, and the form constructors probably take no parameters; I still need to check that.

A test should look up "calc" and "profile", check their file lists, and confirm that the factories construct the right form types.